With a damaged help file whose token stream runs on past the end of the book, the "where am I" line can misbehave. The per cent into a chapter can exceed 100 or trip an assertion. Numbers and text can overrun the line's cells. The line should always come out well-formed: a damaged position reads as the chapter's end (100 per cent), and anything too long is cut off.

Today `per_cent_into_chapter` asserts that `tokenNumber <= next` and then computes `(tokenNumber - first) * 100 / (next - first)`. When a damaged stream lays rows past the book's end, the token number can run beyond the next chapter's start. In a release build that gives a per cent over 100, and once it reaches 1000, `append_number` writes more digits than its three-character buffer holds. `append` likewise trusts its assert and copies `length` cells whatever space remains. The layout now substitutes the end word when the reader overruns, but rows laid from such a stream still lie beyond the chapter boundary. So this file has to cope on its own rather than rely on the asserts.

I keep the asserts in `append` and `append_number`, since they still document the intended bounds in debug builds, and I add clamps behind them. If `tokenNumber >= next`, the position lies at the chapter's end, so I return 100. `append` shortens `length` to the cells that are left. `append_number` clamps negatives to 0, and its buffer is sized from `std::numeric_limits<int>::digits10 + 1`, so any int fits whatever value reaches it. That needs `<limits>`. Tests should check that a position at or past the next chapter's start gives 100 per cent, and that text overflowing the line is truncated at `WhereAmILineCells` without writing past it.